When an operand of a packed instruction is wrapped in parentheses, the assembler reports errors about that operand at the wrong column. It points at the start of the operand, the "(", instead of the value inside. For example, "SetButtonPage 1, ( 256)" reports its out-of-range error at the parenthesis, not at 256. The same happens for a register given where a number is needed, as in "SetSecondaryStream (GPR1), GPR2, 1, 1". Every such error should point at the offending value itself, and the quoted word should be that value.

In `field` and in the packing helper just below it, each failure calls `s_.fail` with `it.column`, or `a.column`, and all but the range check quote `s_.wordAt` at that same column. That column probably marks where the operand item begins, which is the "(" when the operand is parenthesised. The scanned value carries its own column in `it.v.column`, and that column sits on the token the check is actually about. So the caret lands on the parenthesis. The quoted word is read at that same position, so it is probably the parenthesis too, not GPR1.

The fix is to use `it.v.column` (and `a.v.column`) both for the failure position and for the `wordAt` lookup, in every branch. That covers the PSR rejection, the register-versus-number mismatches, the range check, and the "takes a number first" check. I could instead adjust the item's column when parentheses are parsed, but other diagnostics may rightly want the operand's start, so the item column stays as it is. These messages are about the value, so the value's column is the honest choice. I'll update the comment on `field` to say errors point inside any "(". For plain operands both columns should probably coincide, so the existing expectations ought to keep passing. I still need to check that.

Tests should fix the column for a parenthesised operand with a space after "(". "SetButtonPage 1, ( 256)" should fail at column 20 with "number out of range: 256 (0 to 255 here)". They should also cover the first-number check through parentheses. "SetSecondaryStream (GPR1), GPR2, 1, 1" should fail at column 21 with "expected a number, not 'GPR1'", which shows that the quoted word is the register and not "(".